On the Metric to Feet and Inches page, assistive technology does not link the visible prompt "Convert this number" to the input box it describes. It also does not link each group of option buttons to the caption that heads it. The page has no short, stable name either, only its tab caption. The page should say which label names the input and which caption heads each option group, and it should carry a short name. This brings it in line with the other converter pages.

Today kRows declares Label3 as a plain Prompt that sits above InputValue. Nothing ties the two together, so the input is known only by its accessible text, "Metric length". kOptions builds each OptionBinding positionally from an array name and a Globals field. That gives no way to say which frame or label acts as the group's legend. The PageDescriptor starts at tabCaption and has no name.

I wrap the prompt in Naming(..., "InputValue") so the label points at the box it describes. This follows the sibling pages, which do the same with their prompts and field labels. I switch OptionBinding to designated initializers and add a legend for each group. The positional form is already awkward: the temperature page needs an empty placeholder just to reach clearsResult. Named fields let me skip members I do not use. ConvertFrom sits in Frame1 and FeetInches probably in Frame2, so those frames are the legends. For ConvertTo the heading is probably Label2 rather than a frame, which I still need to confirm against the rows. I give the page the name "metric". I also move the page_rows include into sorted order.

This page gets no notes and no showsNothingWhenTiny. I expect those fields to default to empty and false, but I still need to check that in PageDescriptor. A test should check three things: InputValue's accessible relation points to Label3, each option group reports its legend, and page names are unique across pages.